The tools are still wired into the lesson window through a fixed enum and window-level accessors, so the tests reach tools through the window's probe. Tools should live in their own folders and be reached by name through the window's tool host, so adding a tool no longer means touching the window.

This jump test includes the jump tool's header from a flat tools folder. It turns prediction on or off through the probe's setToolOn with the tools::Tool::Predict enum value, and it reaches the tools menu through j.toolsMenu(). Form1 is being reduced to a Lesson that the tools see, and the tools move into their own folders. So the enum and those probe accessors are probably going away. The test has to include the jump header from its new location, tools/jump/jump.h. It also has to go through ToolHost::of(&j.form()), which turns prediction on or off with setOn(u"predict", …) and gives the menu with menu().

I could keep thin wrappers on the probe, but the other tests are switching to the host directly, and one path is easier to follow. The behaviour this test checks does not change. With prediction on, the presses belong to the prediction tool and P stays where it is. A right press may still open the tools menu, and the test then hides it. The test should still cover both the graph panel and the table panel, with prediction on and with it off.